A merged area whose base cell sits in a hidden column does not work properly in the string grid. Its in-place editor shows and saves the text of the wrong cell, not the area's text. Selecting one of its shown cells does not go to the cell where the area is painted. Instead, each shown cell is entered on its own. Such an area should be entered and edited from its first shown column in the base cell's row. The editor should read and write the base cell's text, tags included, so that hiding a column never breaks or splits a merged area.

Today GetEditText and SetEditText resolve the real base cell and then call TBaseGrid's accessors with DisplColIndex(baseCol). That is fine while the base column is shown. A hidden column, though, has no display index of its own: DisplColIndex gives the index of the next shown column. The editor therefore reads and writes a covered cell of the area instead of its base. The tag-restoring path in SetEditText has the same fault, because it compares the current text and writes FEditTextSource back through that index. SelectCell step 6 simply refuses to redirect when the base column is hidden. So the shown cells of such an area are entered separately, while the painting elsewhere now treats the first shown column as the place the area is drawn from.

For the editor I'll stop going through a display index at all. I'll address the base cell by its real column through TObjStringGrid's accessors, which I take to work on real columns. I should confirm that before relying on it. Mapping to a display column and back can't give the right cell once the base column is hidden, so that mapping stays out. Editing in GetEditText, SetEditText and the tag-restore branch must all use the same real cell, or the plain-text and tag comparison goes wrong.

For selection I'll redirect to DisplBaseCell, which for a hidden base gives the area's first shown column in the base row. The guard becomes "the target differs from the cell itself", not "the base column is not hidden". Without that, selecting the first shown column would redirect to itself and come back into SelectCell over and over. The FKeyMoving exclusion stays as it is. The focus repaint and the DirectEdit or drop-down handling then act on that display base cell.

Tests should hide the base column of a merged area and check several things. Selecting any shown covered cell should focus the first shown column in the base row, and selecting that cell itself should not redirect. The editor should show the base cell's text, and a typed value should land in the base cell. Returning typed text to the plain form should restore the tagged source. An area with a visible base should behave as before.